On Wayland, panels opened by the program (settings, dialogs and the like) do not keep the size the program gives them. Under a tiling compositor such as sway, each panel is tiled and stretched to fill the screen. Panels should open at their designed size and float, as they do on other desktops, because a stretched panel looks broken and is awkward to use.

Right now WaylandBackend::adoptPanel does nothing with the panel. It leaves it an ordinary toplevel for the compositor to place and focus. A tiling compositor like sway treats an ordinary toplevel as tileable, so it resizes it into a tile. Sway lets a window whose minimum and maximum sizes match float at that size. So the panel needs to be fixed at the size the program gives it. I can't call setFixedSize inside adoptPanel, because the panel may not have its final size yet when it is adopted. Instead I install a small event filter, parented to the panel so it dies with it. On QEvent::Show it pins the panel to its current size and always returns false, so the event still goes through normally.

Edge cases: showing the panel a second time re-applies the fix at the same size, which does no harm. Fixing the size also stops the user from resizing the panel, and that is intended. The compositor still does placement and keyboard focus, so the existing comment stays, slightly reworded. To test this, a panel adopted by the Wayland backend and then shown should have equal minimumSize and maximumSize, matching its size at show time. Also, the Show event must not be swallowed.